Today a nested write transaction can't fail on its own. If an inner scope rolls back, the whole outer transaction is undone and the outer commit then fails. That means a step that retries after an engine error, such as a post whose hook renumbers on a duplicate key, can't recover inside the caller's transaction. An inner failure should undo only its own work and let the enclosing transaction carry on to commit.

Right now Database::begin only starts a real transaction at depth zero, and deeper calls just bump m_depth. rollback at any depth issues a full ROLLBACK and sets m_rolledBack. After that every enclosing commit throws "La transacción se ha deshecho" until the depth reaches zero. An inner error therefore always loses the outer work. On PostgreSQL this can't be papered over by simply not rolling back, because a failed statement aborts the whole transaction. I'll make nested begin issue SAVEPOINT molvar_<depth>. Nested commit releases that savepoint. Nested rollback does ROLLBACK TO and then RELEASE, and doing so also clears PostgreSQL's failed state. With that, m_rolledBack goes away, and I'll update the header comments on Database and Transaction.

The outermost commit must reset m_depth to zero even if COMMIT throws, after it attempts a ROLLBACK. The test should cover a duplicate-key error inside an inner scope, then a further insert and an outer commit, leaving exactly the outer rows. It should also cover two posts of the same number within one transaction, with the post hook retrying.